The troop window's 射撃 (shoot) and 剣 (sword) buttons need a clear left/right-click contract. A left click should put every selected unit into that mode. A right click should return a unit to the standard mode, but only when the unit is actually in the mode named by that button. Right-clicking 剣 while a unit is shooting must not disturb it. When a unit goes back to the standard mode, its usable skills should again be its full skill list. This needs to be pinned down so that pressing the wrong button cannot silently reset a unit's chosen mode.

The troop window already has tests for sorting, layout and hover help. None of them covers what the 射撃 and 剣 buttons do to a unit's skill mode. A unit carries a `skillMode` pointer. It is either one of the kind records from `BuiltinSkills::kindRecord` (keyed by an "attr" such as "special" or "sword") or `BuiltinSkills::emptySkill()` for the standard mode. It also has a `usableSkills` list that is narrowed while a mode is active. The required behaviour is asymmetric. A left click selects the button's mode. A right click clears the mode only if that mode is the one currently set. I need to check the handler in the window and make sure its right-click path compares the unit's current mode against the button's own kind record before clearing it, rather than resetting unconditionally.

Doing the comparison per unit is the natural choice. The selection can hold several troops, and units in it can be in different modes. A window-wide "current mode" flag would let a right click on 剣 wipe out a unit that is shooting. Comparing `u->skillMode` with the button's kind record keeps each unit's state its own. When the mode is cleared, the unit should go through its normal mode setter with the empty skill, so that `usableSkills` is rebuilt to equal `skills`. Assigning the pointer directly would leave a stale filtered list.

The edge case I care most about is the cross-button right click: 剣 pressed with the right button while the unit is in "special". It must leave the unit in "special". The button still reports `kMousePaged`, because the click is consumed and the window refreshes either way. I also want the sword-mode right click on 剣 to clear back to empty, and the shoot-mode right click on 射撃 to do the same. Both left clicks should start from the standard mode and land in "special" and "sword" respectively. The case where a unit lacks the capability is out of scope here. The test unit gets both `hasSword` and `hasSpecial` set, so capability gating does not interfere with what is being checked.

For the fixture, each case calls `player.releaseUnits()` and adds a fresh troop and unit. The unit has two skills: a sword-function skill, and a missile-function skill with a nonzero `special` value. That way both modes have something to filter on. The start mode is applied through `setSkillMode` and asserted to succeed, so a broken setup fails loudly instead of producing a misleading pass. After `player.troopSelection` is set, the window is refreshed before pressing. This makes the button state reflect the selection.

Separately, the test helper struct `TroopWndSkillSpec` gets renamed to `TroopWndSkillTraits`, along with its parameter and local variables. "Spec" sits awkwardly next to the `special` field it fills, and next to the 射撃 "special" mode the new test talks about. "Traits" reads more plainly as "the properties of a fake skill". This is a pure rename inside the anonymous namespace. The sort and layout tests keep building the same skills from the same values, so their expectations should not move.

The new test should pin down the resulting `skillMode` pointer for each of the five cases. It should check the `kMousePaged` return from `press`. Whenever the end state is the standard mode, it should also check that `usableSkills` equals `skills`. That last check is what catches a clear that forgets to rebuild the usable list.